Making a black picture costs a full zeroing pass over its memory and faults in every page, even if nothing is ever drawn there. Forms and games create several screen-sized black bitmaps at start-up that may never be used, so start-up is slower and uses more memory than it needs to. New and resized bitmaps should still come out black, but without that up-front cost.

Right now `SetSize` resizes `bits_` through `UninitialisedAllocator`, which leaves the new bytes as they are, and then memsets the whole buffer to zero. That write touches every page. Memory fresh from the system is already zero, so I want the allocation itself to come from `calloc`. I'd rather not switch `bits_` to a second allocator type, because that changes the vector's type everywhere it is used, and the picture decoder's overwrite path has to keep getting plain `malloc`. So I'll add a thread_local flag, set and restored by a small RAII scope that can nest. The allocator reads that flag, picks `calloc` or `malloc`, and frees with `free`.

The `Bitmap(w, h)` constructor probably needs the same scope, and I should check it. The risk is reused memory. `calloc` still promises zeros there, but the test must prove it. In each of four rounds it frees a white bitmap made with `ForOverwrite`, then checks that a new bitmap and one grown with `SetSize` from 1×1 have no pixel that isn't black.